Rendering a report project from the command line fails to resolve data sources that wrap tables of the host database. A project like the address-label sample should print every customer of the host's Customers table, 21 labels to a sheet, just as it does in the designer.

Today RenderProject sets up the session directory, builds a hidden host widget and a TDYNProject, and goes straight to LoadProject. Nothing opens the host alias or gathers host data sources, so a project whose data sources wrap host tables probably finds nothing to bind to and prints empty or failing output. The designer offers those tables through the host wrappers of a new project, so the render should prepare the same environment. I open the session's host alias with OpenHostAlias(Session().HostAlias()) before building the project, then call CollectHostDataSources on the project before loading, so the loaded data sources can be found among the wrappers. This reuses the designer's path instead of adding a separate lookup for batch mode. That requires including data/HostData.h.

A test should read the DEMO Customers table directly and expect more than 21 companies. It then renders Sample5.KvR to PDF, expects (count+20)/21 pages, and checks that every company name appears in the PDF text.